A bound form today posts its open edit whenever its window loses activation, and again when it closes. That is wrong in two ways. Clicking over to another window, such as the date picker, writes a half-finished record. In a modal dialog, closing with Esc, Cancel or the close box saves changes the user meant to throw away. The wanted behaviour follows the kind of window. A dialog drops an unfinished edit unless OK posts it. A record window posts on close and keeps itself open if the post is refused, and Esc drops the edit there. Losing focus never posts.

Right now the event filter sits on m_form itself. When the form is editing, it calls post() on WindowDeactivate. On Close, a post that fails makes it ignore the event. The deactivate branch is the real fault: any other window taking the focus commits the record, including a picker dialog the form opened for itself. The close branch makes no difference between a dialog and a modeless window, so a dialog's close box or Esc keeps the typing. The filter also only sees events sent to the form widget. When the form is embedded, the top-level window's Close and key presses probably never reach it.

I plan to keep the top-level window in m_window and install the filter there. I will add a session end with two values, Discard and Post, set by default from whether that window is a QDialog. I'll expose it with a getter and setter so a caller can state it explicitly. An application list hosted in a dialog could then still post. On Close, Discard cancels and Post posts, and a refused post ignores the close. Plain Esc with no modifiers cancels. Under Post it swallows the key, so the window stays open. Under Discard it passes the key on, so the dialog closes as it normally would. A dialog's Cancel never sends a Close event, so I'll connect QDialog::finished and cancel whatever is still editing. After OK has posted, editing() is false, so nothing is lost.

The record forms that construct a binding should probably state their session end explicitly. I'll check each caller. Tests should cover several points. Deactivation leaves the edit open. A dialog's reject, Esc and close box all drop the edit. A modeless window's close posts, and a refused post keeps the window and its text. Esc in a modeless window cancels and does not close it. Shift+Esc is ignored.